Every specimen parameter class carries the same hand-written Reset, Parse, Format, Validate, Load and Save methods for its dimension fields. The only differences between classes are which fields exist, their INI key names, the minimum value and the format widths. That duplication makes the classes tedious to extend and easy to get subtly inconsistent. I want each class, starting with the length/width/thickness one, to state its fields once. Each field should name its key, its lower bound and its formatting. The shared behaviour should then follow from that description, with the INI keys and the validation order kept the same.

Right now LwhSpecimenStrParams repeats the same three-line pattern six times: it resets, parses, formats with (4, 4), validates against kLimit0001, loads and saves Length, Width and Thickness in turn. Parse evaluates all three before combining the results, so every field gets parsed even when an earlier one fails. Validate returns 1, 2 or 3 for the first field that fails and 0 when none does. Load resets, reads each key and then parses. The Wtl, Wl, Wt, WidthLength and RectShape classes are copies with different field order, keys, limits and widths.

I'll describe the fields as a constexpr table in an anonymous namespace. Each entry holds a member pointer, its INI key and an AtLeast(0.001) bound. The class then exposes a Table() accessor that the shared StrParamField/StrParamTable machinery drives. The alternative of a common base class with virtual hooks would still need per-class glue. The table keeps the data declarative, and it handles the RectShape case by allowing explicit widths (6, 3) and OrEmptyWhenAllowed, which replaces the emptyAllowed argument to Validate. Where I leave the widths out, they presumably default to 4, 4, which I need to confirm in the shared code.

The order of entries matters. Validate's return codes are positional and callers probably map them to messages, so I keep Length, Width, Thickness here. Each of the other classes keeps its own order. The header has to drop the per-method declarations and declare Table(), and callers of Validate(bool) on the rect class need checking. GetArea and GetInitialLength stay as they are. Tests should pin down the index returned for each failing field, that a value of exactly 0.001 passes, that Parse still touches every field, and that INI keys round-trip unchanged.